In the column dialog's alignment group, Tab currently stops on each radio button in turn, not on the group as a single stop. Keyboard users should reach only the currently chosen alignment with Tab and then change it with the arrow keys, as standard radio groups behave.

AlignmentBox builds three QRadioButtons, left, center and right, adds them to a layout and checks left by default. Nothing sets their focus policy, so each button is presumably its own Tab stop. Tab then walks through every alignment option instead of treating the group as one stop. The fix I want is for only the checked button to take Tab focus (StrongFocus) while the others keep ClickFocus, so a mouse click still works. Because setFormat and arrow-key navigation both change which button is checked, a one-time setup is not enough. I'll connect each button's toggled signal to a private updateTabStop that recomputes all three policies. I'll make the connections before the initial setChecked so that the default state is covered too.

The test in ColumnCommandsTest already selects a custom column whose alignment is Center. After that selection it should assert that centerRadioButton has StrongFocus and leftRadioButton has ClickFocus. This checks that the tab stop follows a checked state that was set programmatically, not only the default one.